Opening a large result (tens of thousands of records or more) in the print preview hangs, because the column widths are worked out by reading every record. Widths should come from only the first few pages of records, yet still leave room for dates, Yes/No ticks and totals of the whole result.

Today MeasuredWidths walks every record once. It measures each value as the printer writes it and sums the totalled fields the way the totals row sums them, then leaves the recordset on its first record. For a paged result of millions of rows that single walk is the whole cost of opening the preview. I'll cap the reading at the first hundred records, about two pages. Those are read anyway when the preview opens, so nothing extra is spent.

What the first records cannot show has to come from elsewhere. A date field takes the width of its printed form, with the time unless the records read held dates alone. A Yes/No field takes the width of its tick. A totalled field needs room for the total of every record. I estimate that as the record count times the largest amount read in any totalled column, keeping the sign and the most decimals seen. A Long field gets room for the record count. A calculated column's Type() reflects only its first row, so it gets a total only when the values read are numbers. That needs Field::Calculated(). The totals logic in the printer has to agree with this too. Tests should pin down a 20,002-row result that reads only the first window but still fits dates and totals, plus calculated columns whose first row is 0, Null, an amount or a fraction.